When a second running copy finds that another copy holds the undo journal, it runs without undo, and the only sign is a greyed Edit > Undo. It should warn the user before its first change and let them cancel, so edits are never made without undo unnoticed.

Right now the header promises that a change which cannot be kept is never made silently without undo: the user is asked through BeginRecording whether to go on or stop, and kRecordingRefused means nothing may be changed. That promise covers changes too large for the journal and a journal that cannot be written. It does not cover a copy that has no journal at all because another running copy holds it. Such a copy just runs without undo, and the greyed Undo item is easy to miss.

I want to reuse the existing question in BeginRecording (owner, caption, go on or stop) for the first change in a copy whose journal is held elsewhere. That way callers already handle the refusal, and I need no new prompt or new return value. It should ask only once, before the first change, not before every change. After the user agrees, later changes go ahead quietly. If the user stops, this change returns kRecordingRefused, and the next change probably asks again; I still need to settle that. A folder that cannot be made is a different case and, as the comments say, stays silent. The implementation needs a per-process flag recording that the question was asked and why the journal is missing. Tests should pin down three things: the question appears exactly once for a copy locked out of the journal, refusing it changes nothing, and a copy that owns the journal is never asked.